When the display changes mid-capture, for example a resolution switch or HDR being toggled, a refresh re-creates the desktop duplication, but capture does not reliably pick up the new mode. Stats and frame metadata have to follow the re-created duplication's size and pixel format, so frames after a refresh report the right dimensions and HDR state. Otherwise downstream consumers mis-handle them.

The fake duplication script lets a test change what mode the next duplication reports. After a refresh, the worker re-opens the duplication and counts it in stats().recoveries. What I need to confirm is that the size, format and HDR flag are re-read from the new duplication rather than cached from the first open. If anything caches width, height or format at start time, the frame after the refresh will still report the old mode. The fix is to re-derive all three whenever the duplication is re-created. It should not be done only in start, and the fake's frame textures probably need to follow the current mode too. I still need to check how the fake builds its textures and how hdr_input is derived from the format.

The test should start capturing and deliver one frame in the initial mode. It then switches the script to a 40 by 24 R16G16B16A16_FLOAT mode, requests a refresh, and waits for recoveries to reach 1 before delivering a second frame. It should pin stats width and height to 40 and 24. The first frame must report hdr_input false and the second true. The last texture must be 40 wide with the float format. That way, a stale cached mode in any of those places fails visibly.